The sensor modules' data port 10050 is hard-coded in several places: discovery defaults, both settings structs, the basic settings dialog and the network-write constant. The mask-from-host-bits helper also lives in the discovery header. One shared definition of each is wanted, so copies cannot drift apart.

This header defines default_expected_port as a literal 10050. The same literal sits in netenv's BasicSettings, in app's Settings, in network_write_port, and in BasicSettingsDialog::on_open, which resets expected_port on every open. All of these mean the same thing, the sensor modules' data port. I will make a single constant in netenv, sensor_data_port, and have each site refer to it. Netenv is the right home because app and discovery already depend on it, and discovery already includes netenv's adapter table. The numeric value stays the same, so settings and written records behave as before.

I am also moving mask_from_host_bits out of discovery and into netenv's address checks. search_result_line will call netenv::mask_from_host_bits. It needs to keep its current behaviour: 0 for zero or negative bit counts, and at most 24 host bits. The test of the discovery version goes away, so the moved function needs that same table pinned down again where it now lives. The removed test also checked baud_rate, and it must not drop out with the mask cases.